The virtual-terminal resolver keeps its own per-mark lists of which diagram kinds it tries, separate from the diagram kind inventory. Nothing checks that the two agree. If a kind is added to the inventory but left out of the resolver's lists, or placed in the wrong list, tokens using it quietly fail to trace and come back as "". I want a test that holds each mark's list (∧, ∨, ◎, ○, ●) to the expected subset of the inventory, and that checks every listed kind really resolves. That way, drift shows up as a named failing kind rather than an unexplained empty result.

Today the resolver builds its candidate kinds per mark from internal tables. resolveVirtualTerminal walks them and returns "" when nothing matches. The diagram inventory, kDiagramKinds, lives elsewhere. The link between the two is only a convention, and the existing tests, such as TagAndSliderRules, check only a handful of hand-picked descriptions. A forgotten kind would therefore go unnoticed.

I'll add a small public function, resolverKindOrder(mark), next to resolveVirtualTerminal and declared in the header with a note on its contract. It returns the list for ∧ or ∨, the slider list for ◎, the end list for both ○ and ●, and an empty vector for any other mark. I could instead iterate the inventory in the test and only probe resolveVirtualTerminal. But then a three-terminal kind or "*" that fails to resolve would look the same as one that is missing from a list, and the failure would not say which list is wrong. Comparing the lists directly gives a precise message per kind. Exposing a read-only vector also keeps the tables themselves private.

The expected partition is as follows. Three-terminal kinds (┾ ╆ ┿ ╁ ╉ ╀ ╂ 〓 ≡) and "*" are absent from ∧. Every other inventory kind is in ∧. The ∨ list is the same as ∧ minus the one-terminal kinds (& @ ^ ~ ∴ ∵). The ◎, ○ and ● lists all equal exactly the three-terminal set. An unrelated mark like ∫ gives an empty list. I'll also pin the sizes at 171 for ∧ and 165 for ∨. The set comparisons alone would not catch a kind listed twice, and the size checks probably catch that.

Membership alone does not prove that a kind resolves. So for each ∧ kind I build a description that starts with 变阻器1○, chains that kind through parts 1 to 7 as kind+电灯N∧, and attaches it to component 2 with the 左 tag. The test then expects 拟组件2∧ to resolve to something non-empty, and 拟组件2∨ as well when the kind is in the ∨ list. The test file needs the kinds header plus the set and algorithm includes.